When I'm on a later page of memory store query results and a new reply comes back with a different number of results, the pager keeps the page count from the first reply. It can offer pages that no longer exist or miss new ones, and the rows may not match the selected page. The pager should follow the current result count and stay on the page I asked for, or the last page if that page is gone.

Today the reply handler in getProjectWith stores the reply and rebuilds the pager only when page == 1. It then takes m_shownPage from the pager's selectIndex(). initTabController sizes the pager from the CorpusList size of the last response, rounded up by resultPageSize. For any later page, a reply with a different count reuses a pager built from the old count, so the page total is stale. I want to remember the count the pager was built from in a new m_pagerCount, starting at -1 so the first reply always rebuilds. I'll also rebuild whenever the reply's count differs from it. The count logic moves into a small resultCount() helper so the handler and initTabController agree on it.

A rebuilt pager starts at page 1, which would throw the user back to the start. So initTabController takes the requested page, clamps it to 1..pages(), and selects it with moveSelectPageWithIndex. As the second argument I pass shown minus maxIndex(), which I take as the offset of the visible button window; that still needs a look. This only applies when the paging has buttons and page > 1. Reusing the pager's own selection API keeps it consistent, rather than tracking the page separately. If the count drops to zero, selectIndex() may report 0, so m_shownPage is floored at 1. A test should cover a count that shrinks below the current page (landing on the last page), a count that grows, an unchanged count (no rebuild), and an empty result.